The program can speak questions and answers aloud, but the spoken texts and voice always stay designed Italian, even when a translation file is chosen. A pupil who picks another language hears Italian in an Italian voice. What is spoken should come from the chosen translation, in a voice matching that file's locale, and fall back to designed Italian only when no translation file is loaded.

The language module already serves translated window captions and dialog button texts from currentFile(), loading the language setting first when currentLanguageName_ is empty. DialogButtonTexts also reads the file's Locale under the Language section. Speech has no such hook yet. The speech layer describes a language by a lookup function, the regions, and a locale, and designedLanguage builds one from a DesignedSpeech with the designed "it" locale. So I give LanguageModule a SpokenLanguage method. It loads the setting if needed and takes edition2Speech() for the regions. It returns designedLanguage when there is no file. Otherwise its lookup reads keys from StringsSection, with the file's Locale as the voice locale.

The returned lookup outlives this call, so I move the file's ProfileValues into a shared_ptr that the lambda captures. Copying per lookup or pointing at a temporary would not work. The header needs a comment saying that with no file the result is the designed Italian. Tests should check three things: a translation file yields its own strings and Locale, no file yields the designed texts with "it", and a missing key behaves as the lookup contract expects, which still needs a look.